Today a search walk over a set of logs can only skip a block by calling a closure that answers yes or no for that block's summary. That gives the log code no way to tell what the question asks, so it cannot collect per-group path words while it reads. The set's walk should hand the search's block test straight through, so that the skipping and the path-word collection both work for sets as they do for single logs.

LogSet::forEachPieceUtf8 takes a std::function over BlockSummary and passes it unchanged to each CLog's forEachPieceUtf8. That works in either case: with m_single, or through the renumbering lambda for each log's run of blocks. The CLog side now takes a const BlockTest pointer. The walk asks it whether it asks about paths, and it reads groups of kPathGroup blocks whole to make path words. An opaque closure cannot answer that question. Wrapping the test again in a lambda would lose it, so the set simply forwards the pointer. I won't add a new wrapper type.

The default becomes nullptr, replacing an empty function. The header declaration and the model's blockTest, which now gives the shared BlockQuestion itself, change along with this. ResultWalk probably has to keep that shared_ptr alive and pass .get(). A test should check that a set walk with a test still skips blocks the test rejects. Those blocks should come as an empty last piece, and block numbers should stay renumbered by base.